The line reader and its quoting helpers live under testdata, yet other parts of the program need to read input lines too. Reading and quoting are tangled together in one class, so any caller that wants to quote a bad line must hold that exact reader type. I want line reading to become a general input facility, with quoting that works on any reader. I also want a failure report to refer back to its file only when the file is too large to hold the quote in memory. The printed report text must not change, including when a quoted line contains a NUL byte.

Today these tests build a LineReader straight from a path or from in-memory text and call its members ReadQuotableLine and FailQuoting. QuotingFailure reads the second line of a file and has the reader raise an EAssertion. The test then checks that the failure always carries a quote, so the report must go back to the file to copy the long line, even after the file is changed. The reader header sits under testdata, which ties a general facility to one consumer.

I am moving the reader into an input area. Quoting becomes free functions that take any reader, and a small testing support header builds readers from a file or from text. I choose free functions over keeping them as members because the data reader only needs a reader and a line to fail with a quote. Keeping quoting out of the reader also keeps the reader small. The piece readers get new names, ReadLinePieces and ReadLineCopy. Whole-line reading in tests goes through a helper. Every caller has to change: the test-data reader, its tests, and the line reader tests, which now build readers through testing::TextReader and testing::FileReader.

The larger change in behaviour is when a failure keeps a quote that points back at the file. If the file is small enough, the line can be held in memory when the failure is raised, so no quote into the file is needed. The quote is then present only when the file is larger than the in-memory bound. The test should pin that down exactly, and should still show the same report after the file is changed, whichever path was taken.

NUL bytes need care on both paths. A message such as a NUL, then "x", then a quote mark must print nothing after the prefix. A quoted line "ab", NUL, "c", quote mark, read from a small file, must stop at "ab" with no closing quote, the same as the in-memory message form. These cases guard against the in-memory copy treating the NUL differently from the existing file-copy path, which already cut off at the NUL in the 70000-byte case.